When a second Ctrl-C ends the program at once, it tries to clear the live progress line with an escape sequence. On a console that does not read escapes, this leaves raw escape bytes on screen, and the shell prompt starts after the stale progress text. Closing the console window or ending the session does not stop a run cleanly either. The wanted outcome: the live line is cleared properly on every kind of console, and closing the console or ending the session ends the run the same way a first Ctrl-C does.

Today `Interrupted` cancels `interruptToken` on the first Ctrl-C. On a later one it writes "\r\033[K" to errors when `errorsOnTerminal` is set, then calls `ExitNow`. The escape is assumed to work everywhere. The live line itself now chooses between escapes and spaces through `TerminalReadsEscapes`, so the hard exit should use the same rule. The handler can run in a signal context, so it must not allocate or query the console. I build the clearing bytes in `CatchInterrupt` before the handler is installed: "\r\033[K" where escapes are read, and otherwise a carriage return, one space fewer than the column count, and another carriage return. One space fewer keeps the cursor from wrapping at the last column. I store the bytes in a fixed `clearLine` buffer with its length. Columns are capped at the buffer size minus two, so both carriage returns always fit. When errors are not a terminal, the length is zero and nothing is written.

For closing, I add a `Closed` handler registered through `OnClose`. It only cancels the token, however many interrupts came before, because the system ends the process soon anyway. On the POSIX side `OnClose` is empty, since SIGTERM already goes through `OnInterrupt`. The console-side `OnClose` and `TerminalReadsEscapes` still need checking. Tests should pin down the bytes for both console kinds, including very wide column counts hitting the cap, and a zero length when errors are not a terminal.